Printing a long run of faxes to a folder printer costs one disk sync per document, because each PDF is synced before it gets its visible name. A walk over many faxes becomes slow for that reason alone. The goal is to sync a whole batch of documents at once and still keep the printed-documents record and the folder in agreement. The walk should record what it printed first, and only then should the files appear under their names. If a run dies partway, the next run should tidy up its leftovers and leave other walks' leftovers alone. CUPS printing and documents without a key still go out immediately.

Today DeliverToFolder in SystemPrinters syncs each PDF with SyncFile, then links it into the folder under the next name in printing order through NameInFolder. That name is yyyymmdd-hhmmss-nnnnnn.pdf, with "-key" inserted before ".pdf" when a document key is set. When the folder is on another file system and the link fails with EXDEV, CopyInto makes a synced hidden copy and names that instead. Every document therefore pays for its own fsync. The code does this on purpose: the walk records the fax as printed as soon as delivery returns, so a name must never point at a document whose pages are not yet on disk. That ordering is exactly what stops us from batching.

To batch, I need to turn the order around. While a walk is holding, a keyed document goes into the folder under a hidden name that carries the walk's tag. The walk appends its journal lines into memory; the journal side now has holding_/held_ and a Commit that writes the lines and fdatasyncs once. Then SyncHeld makes the hidden files durable in one pass, the journal commits, and NameHeld gives the documents their visible names in printing order. If a crash happens before naming, the leftovers are hidden files. RecoverHeld walks every folder printer's directory, looks at the hidden files with the given tag, names the ones whose key the journal says were printed, and removes the rest. The tag keeps recovery from touching files that belong to another profile or pass.

All of the naming, copying and syncing logic moves out of this class into a FolderDelivery helper. That means CopyFile, SyncFile, CopyInto, NameInFolder, seqPrefix_ and seq_. The other option was to keep that logic here and add hidden-name handling next to it, but the held batch needs its own state, and recovery needs the same naming rules. Putting both in one place keeps them consistent. DeliverToFolder is left with making the folder, choosing between Keep (when holding and the key is non-empty) and Deliver (otherwise), and dropping the folder from madeFolders_ when anything fails.

Some documents cannot be held. A document with no key cannot be matched against the journal during recovery, so it has to be delivered directly. A CUPS job leaves at once no matter what. In both cases, what the walk records about that document has to reach disk immediately rather than wait for a batch. I'll track that in sentDirectly_, which is set only while folders_.Holding() is true, so the walk can ask SentDirectly() and sync at once. NameHeld and Hold reset it. Hold itself only holds when the current printer is a folder printer; for anything else it passes an empty tag, and Holding() probably comes back false. StopHolding drops the in-memory batch but leaves the hidden files on disk for RecoverHeld, which is the behaviour the interface comment promises. When recovery fails in a folder, the error goes through FolderFailure, the same as a delivery failure.

The Printers interface needs virtual defaults that do nothing, so printers that never hold keep working unchanged. The fake printer needs held/heldTag and failure injection for SyncHeld and NameHeld so the walk's error paths can be exercised. The walk itself will also need changes to call Hold, SyncHeld, Commit, NameHeld and RecoverHeld in that order, and I still need to check those call sites.

The test should hold under one tag, print two keyed documents, and confirm the folder shows no PDFs. It then syncs and names, and checks that both contents appear in the order printed. Next it leaves two documents hidden under that tag and one under a different tag, then recovers with a predicate that accepts only one key. It checks that both of the tag's keys were asked about, that only the accepted one got a name, and that the other tag's file is still hidden. Finally, it prints a document with no key while holding and checks that it appears straight away and that SentDirectly reports true.